Numbers printed in boxes over a grey hatched or patterned background are not read. At the print threshold the hatching touches both the digits and their boxes, so each number, its box and its neighbours' boxes all become one large mark. Those cells come out blocked and empty, even though the digits themselves are clearly darker than the hatching. Such cells should be recovered and read like any other, on a tilted sheet too, without making cells that are recovered today worse. This matters because such backgrounds are common on printed tickets.

In `cellsOf`, every cell of the lattice is checked against the connected components of the print. A mark is kept when it lies wholly inside the cell's slightly shrunken quad, is smaller than the cell (height under 0.7 of the side, width under 0.8) and is dark enough. A large mark that is the cell's own box can be taken apart by `printOnBox`. Anything else that crosses the middle of the cell counts as lost. When lost pixels exceed a twenty-fifth of the middle's area, the cell is blocked. Blocked cells then get one rescue: `NumberOutOfBox`, then `NumberOutOfRing`, run on the straightened cell. On success, that cell's pixels replace what was whitened.

Hatching breaks this. The hatching touches each box and each digit, so at the print threshold the digit, its box and the neighbouring boxes form one component far larger than a cell. It fails the "wholly inside" test and is not a box lying inside the cell either, so the cell is blocked. Cutting a number out of its box then has to work through hatching lines running across the cell, and it probably fails or picks up the pattern. The digits themselves are darker than the grey, though. On the firmer print the search uses for digits, thresholded at `kSearchedInk`, the hatching falls away and the digits stand alone.

My plan has three steps. First, while classifying marks, I add a verdict for a mark that is left out and larger than 1.5 times the cell side. I record per cell whether lost print in the middle came from such a mark; call this spread. Second, when some cell is blocked, I label the firmer print once with its own stats and darkest values. Third, for each blocked cell I rerun the same per-cell test on that labelling into a fresh mask. If the cell is no longer lost there, I OR the mask into `keep` and clear the blocked flag. To use the same test on either labelling, I turn the cell loop body into a lambda that takes labels, stats and darkest as parameters. I also move the dilate, warp and whitening into a second lambda, so there is one exit path whether or not the rescue runs.

I don't simply replace box extraction with the firm pass. Box extraction works on the straightened grey cell and keeps a number's soft edges, while the firm threshold thins strokes. Cells that are blocked only by their own box or circle are already handled well. So the order depends on spread. A cell that is not spread tries box and ring first and falls back to firm print. A spread cell tries firm print first and falls back to box and ring. The cost is one extra connected-components pass, and it is paid only when something is blocked. With no `blocked` vector, or none blocked, the function returns straight away.

Some edge cases need care. `printOnBox` writes into whichever mask it is given, so in the firm pass it must write into the cell's own mask and not the shared `keep`. The `centroids` buffer can be reused, since only labels and stats matter. A cell still lost on firm print and with no box or ring stays blocked, as it does now. I should also check that `kSearchedInk` is the same threshold the digit search reads from, so that what is kept lines up with what gets read.

The test should draw boxed numbers over grey hatching, about 3 px lines of grey 175 spaced 9 px apart, touching both the boxes and the digits. It should rotate the sheet a few degrees and scan it. It must check that one ticket is found, that the grid is not doubtful, and that all 25 cells read their numbers. The existing frame tests must still pass, to show the reordering has not hurt plain boxes, circles or tints.